Two of the session tests, the one that builds and runs a new level and the one that cancels a build in the compilers window, each repeat the same steps word for word. They click the File bar's Build button, wait for the Build dialog, fail with the open window titles if it never appears, focus it and press Return. The repetition makes the tests harder to read and invites the copies to drift apart. Pressing Build and accepting the dialog with its current settings should be a single shared step in the fixture. Both tests should keep their current behaviour, including stopping as soon as that step fails.

Right now, ANewLevelIsBuiltAndRun and ABuildCancelledInTheCompilersWindowRunsNothing each inline the same sequence. It calls Click on kBuildButton's coordinates, waits for a dialog titled "Build" with WaitForDialog, and uses ASSERT_NE on the window id with a message that lists display_.Titles() and Evidence(). It then runs xdotool windowfocus --sync on that id and sends Return. The fixture already wraps similar flows in protected helpers such as CopySampleLevel and the file-dialog routine next to it, so this sequence belongs there too. I'll add a helper, PressBuildAndOk, beside those. It takes the dialog as it is, and its comment should say that "Run after build" is on by default, because the callers rely on that.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the Build dialog never appears, the test would go on to wait for the "ZIV" question or call CancelTheCompile against a missing window. That would pile up confusing follow-on failures and waste time on timeouts. So each caller has to check HasFatalFailure() right after the call and return, the same way the second test already does after WaitForMainWindow and CancelTheCompile. I'm keeping ASSERT_NE inside the helper rather than having it return the window id. Callers don't need the id after Return, and returning it would only push the assertion back into every test.

The failure message keeps its wording, so a missing dialog still reports the window titles and the evidence. Nothing else in the two tests changes. The first one still waits for the "ZIV" question about the untextured cube, and the second still cancels the compile of "sample". The tests themselves pin down the behaviour. Both should pass as before, and a broken Build button should give one clear failure per test rather than a cascade.